Printing takes the page count up front, before the print dialog opens. If the user then picks another paper size or orientation, the program still draws the old number of pages, so a printout can be cut short or padded. The call also gives back only yes or no, so a caller cannot tell a cancelled dialog from a job that did not print. The page count should come from the paper the job actually prints on. The caller should learn clearly whether the pages were printed or the user cancelled, so that it can respond correctly in each case.

Today `printPages` takes a page layout, a fixed integer page count and a draw callback, and returns a bool. The tests check it with `QVERIFY` for success and `QVERIFY(!...)` for cancel. The count is worked out by the caller from the layout it knows before the dialog. The dialog can change the paper, so the count the program draws from can be wrong for the paper that is used. A single bool also folds cancelling, failing and probably "nothing in the asked range fits on this paper" into one false.

I would rather not make callers call `printPages` again once the dialog closes, or add a second pass that scales pages to fit. Either way the caller would redo work the print module already has. Instead the count becomes a callback from a `QPageLayout` to a number of pages, named `Platform::LayOutPages`. The module calls it once it knows the final paper. The page range the user asked for is then matched against that count. The choice of pages is a pure function, `ChoosePages(pageCount, asked, serverOptions)`. It returns the pages to draw, numbered from 0 in printing order, and the options to send to the print server. It can be tested without a dialog or a print server. When none of the asked pages exists on the chosen paper, the page list is empty. That case probably needs its own result instead of a silent success, and I need to check how callers handle it. The return type becomes a `PrintResult` enum, and every caller must move to it and to the callback form.

In the tests, a small `pages(count)` helper returns a callback that gives `count` for any paper, so the existing cases keep their meaning. They compare against `PrintResult::Printed` and `PrintResult::Cancelled` instead of a bool. The tests should still pin down that the dialog offers pages 1 to 13 for a 13-page printout. They should check that the drawn pages and the page count in the PDF match the chosen range, that the origin lands at the expected margin, and that a cancel draws nothing.